When I add a reservation without --dir, its default output directory is the current directory. That directory is kept in Shift-JIS. If its name has a character with no Shift-JIS form, the path gets stored with a '?' and the recording fails later. The add should be refused right away instead.

This header already has CurrentDirectory(), which returns the process's current directory in UTF-8. Settings paths like REC_AUTOPATH are stored in Shift-JIS, so a caller converting that string with Utf8ToSjis gets '?' for any character that has no Shift-JIS form. The stored path then names a different directory. I'm adding CurrentDirectorySjis(), which returns an optional. It will probably be built on the exact conversion, Utf8ToSjisExact, which refuses both lossy characters and look-alikes. It returns nullopt when the name can't round-trip, so the caller has to handle the failure instead of silently getting a broken path. I keep CurrentDirectory itself unchanged because other users still want the plain UTF-8 path.

The schedule add command needs to use this new function as its default, and it should print an error when the function returns nullopt. The test should cd into a directory named "café" and run add without --dir. It should check the exit status 1 that the CLI tests expect, and check that no schedule.ini gets written.